The diagnostic renderer builds the top and bottom lines of the frame around each excerpt in two places, each with its own copy of the indentation and dim styling. If that formatting changes in one place and not the other, the frame's edges drift out of line with each other. Both edges should come from one definition, and the rendered output should stay exactly the same.

In `Renderer::label`, the top line (the `top` glyph plus a bracketed name:line:column) and the closing `bottom` glyph are each emitted the same way. Each appends a newline, then `gutter + 2` spaces, then text painted with `kDim`. Both sites also build throwaway strings with `std::string(gutter + 2, ' ')` and `+` concatenation before appending. I want one small member that writes a single frame line, left of the gutter's rule, from a `std::string_view`. Both edges of the frame will call it, so their indent and style can't diverge.

Inside the helper I append straight into `out` with `append("\n").append(gutter + 2, ' ')` instead of building temporaries, the same move the number formatter is getting elsewhere. The header text is still built by concatenation and passed in. That is fine, since `style.paint` is already called with both a `std::string` and `glyphs().bottom` today. I still need to confirm that `paint` accepts a `string_view` argument, and that `bottom` converts to one. The body lines and the `margin` calls stay as they are. A test should render a multi-line label and check that the top and bottom lines come out byte-for-byte as before, with and without colour.